When another window on the same display overlaps the aaxhost effect editor window, the covered part of its contents is lost, and screenshots of the editor then show blank or stale regions. The editor window should keep all of its contents and capture correctly even while it is covered, including when no window manager is running.

Right now EffectEditor::Open creates a plain window with XCreateSimpleWindow, names it "aaxhost", maps it and syncs. It draws straight into the shared on-screen framebuffer. With no window manager or compositor, any overlapping window overwrites those pixels, and nothing restores them until the plugin repaints. Reading the window's image back then returns whatever covers it. Asking the plugin to repaint before each capture would be fragile and depends on plugin behaviour. Raising the window isn't reliable without a window manager and would still leave it racing other clients.

Instead, I redirect the window off screen with XCompositeRedirectWindow in CompositeRedirectAutomatic mode, before XMapWindow. The server then keeps a private backing pixmap and still composites the window onto the screen itself. This needs the Xcomposite header, and the build probably needs libXcomposite linked, which I still have to check. If the server lacks the Composite extension the call will probably fail, so querying for it first may be worth it. A test should place another window over the editor and check that a capture still shows the editor's contents.